The list-hover and related UI tests are flaky, above all under Wine. They wait fixed times, such as pumping for 300 ms after showing the host window or 100 ms after a hover, and they hope input and painting have finished by then. On a slow machine that is not enough. Under Wine, a late X pointer report can also move the cursor back for a moment. The "frame painted once per entry" check then fails even though the skin behaves correctly. The tests should instead wait until the input and everything it triggered have been handled. They should ignore rounds that stray pointer moves disturbed, and still fail on real regressions.

Today the test file times everything with pumpFor. The Host constructor shows the window, calls SetForegroundWindow and pumps for 300 ms. Focus changes pump for 50 ms, hover checks pump for 200 ms, and parkCursor just moves the cursor. The hover helper sends a move and polls with waitFor until the list record is hot. It returns as soon as hot is set, even though the move may still have repaints or timers queued behind it. The address-separator test passes a shorter timeout, 300 ms, when the dot should not show. It then treats a false result as proof of absence, which is really just a guess that 300 ms is enough.

There are two causes. Fixed sleeps are sized for one machine, so they are either wasteful or too short. The second cause is specific to Wine. The shared helpers note that every cursor move also warps the X pointer, and the server's report of that warp comes back as a move of its own, sometimes after newer moves. In PaintedOncePerEntry, a stale move can take the cursor outside the list for an instant. The list then gets a leave and an enter, and it legitimately repaints its hot frame. The mark disappears, and the test blames the skin.

I'll use the shared support header's new settle. It pumps until GetQueueStatus(QS_ALLINPUT) reports nothing pending: no messages, no paint and no due timer. I'll also use moveAndSettle and moveUntil, which wait for the move to actually arrive and then for its effects. Waiting on a predicate alone is not enough for "nothing happened" checks. A negative check needs a point at which everything is known to have been handled, and settle provides that point. The Host constructor will wait for the window to become foreground and then settle. hover will use moveUntil for the hot state and then settle. Every place that pumped for a fixed time will settle instead. parkCursor will become moveAndSettle.

For the hover-frame test, retrying is better than loosening the assertion. The mouse-message log lets movesOnlyWithin(r) tell whether every move the thread took stayed inside the list. I'll wrap the check in a lambda that runs up to three rounds. Each round first moves into the list and settles, then confirms all moves stayed inside and the list is still hot. Only then does it mark the frame. It makes six moves inside, each settled and each checked against the rect. A round is discarded if any move failed to arrive or any logged move left the area. A clean round returns markShows. If all three rounds are disturbed, the test records its own failure through ADD_FAILURE. Exhausting the rounds therefore gets its own message next to the skin-bug one, and it is not silently passed either.

In the address test, the transparent case keeps waitFor with the default timeout, which the header raises to 5000 ms. The opaque case settles and then asserts the dot is absent, so the negative result rests on the queue being empty rather than on a timeout. The tail of the hover test still uses plain moveCursorTo for re-entry. That is probably fine, because it waits for a positive repaint, but it is worth a look.

The other test files get the same treatment: waiting for foreground, settling and using the settled move helpers. The helpers themselves belong in the shared header, along with the mouse-log hook. What the tests should pin down is unchanged: a move inside an already hovered list does not repaint its frame, re-entry does, and borderless lists and combo lists draw no frame. The difference is that they no longer depend on timing or on stray pointer reports.